The main window's class carries all of the tally-file work itself. That covers picking, loading and saving the collection and army files, reading their unit records, and asking before a save replaces a file. All of this sits as private helpers beside the menu handlers, list views and printing. The window has grown hard to follow, and the rules about when a save must ask first can only be checked through the GUI. The file-handling behaviour should stay exactly as it is now, but it should live on its own, and the replace decision should be testable without a window.

Right now frmMain declares pickAndLoad, saveTally, loadTally, readTallyFile, howPlaced, keptCounts, countsBeyond, replaceQuestion, mayReplace and writingProblem as private members. They depend on the document, the SessionKeeper, the two name boxes, the status report and the number format. Only the menu slots (mnuLoadCollection_Click and the like) really belong to the window. Everything else is tally-file policy mixed into UI code, and there is no way to reach it from a unit test.

I'll move these into a TallyFileCommands object that the window owns through a new m_tallyFiles pointer. I'll construct it in frmMain after m_keeper exists, because it needs the keeper. I'll pass it the document, the keeper, the window as parent, the pair {txtCollectionName, txtArmyName}, m_status and m_numberFormat. It gets a forward declaration in the header, and the private declarations above are removed from frmMain. The window becomes the QObject parent, so ownership stays simple. writingProblem doesn't fit in either class, because it is about the ruleset. It becomes a free function next to rulesetFileProblem: it tries fileNameProblem with NameUse::Writing first, then rulesetFileProblem, and returns an empty string when the file may be written. The decision in replaceQuestion also needs a pure form. I'll add checkReplace in a replace_check header, taking the file bytes, the record bytes, the saver and the catalogue size, and returning an answer plus figure counts. The dialog and the recheck-after-question logic stay in the command object.

The test has to pin down each branch of that decision. No record, or a record saved by the army itself, means Replace. A record saved by the collection for these exact bytes asks AskOtherTally, with the held figures. A record whose bytes differ from the file means Replace, and so does an empty collection tally. A damaged record also falls back to Replace. A file with counts past the catalogue's end asks AskCountsBeyond, reporting the figures beyond. Every menu slot still needs checking to make sure it now calls into m_tallyFiles.